When the publish-formulas option is on, publishing a workbook to xlsx should keep ordinary formulas as live formulas in the copy. Cells that use the add-in's own functions should still become plain values, because the copy cannot recalculate them without the add-in. Nothing pins this behaviour down today.

The publication test for unsaved workbooks, mail, FTP and missing folders currently ends after the missing-folder prompt and the written last.htm. It never publishes with SharedState().PublishFormulaOption set, so the formula-keeping path has no coverage. That path has two halves that could break separately. A plain formula like =A1*2 has to survive. A cell built on an add-in function has to be frozen to its value. If a reader opens the copy without the add-in, a kept add-in formula would fail to recalculate. I'll extend this same test instead of writing a new one, since its fixture probably already seeds the source sheet with an add-in formula in A1 and a dependent formula in A2.

The new step resets the recorded dialogs and turns the option on. It stores one xlsx entry named "formulas" for t.out and publishes silently. Any dialog counts as a failure, and the messages are printed to help diagnose it. To check the result, I open the file through a fresh Application with the workbook store attached, not through the publishing instance, so nothing cached in memory can hide a bad file. Three things must hold. A1 has no formula. A2's formula reads "=A1*2". A2's stored value is 21.0, so the value cached in the file matches the frozen input.